The helper that starts the real site binary as a separate process, and then waits to learn which address it serves on, currently exists only inside one test file. Other tests need the same thing. Examples are a second suite that drives the server across process boundaries, and tests that kill the server outright and restart it. They should not copy the struct and its signal handling. I want that helper available as a shared piece of the test harness, so every test that needs a live site process starts and stops it the same way.

Today the test file defines SiteProcess locally. It is a QProcess that runs MILKA_SITE_BINARY with --listen 127.0.0.1:port and --db. It forwards stderr and waits up to 15000 ms for a line of stdout or for the process to exit. It then takes the text from "http://" up to "/karuden/" as the base URL, and leaves base empty if the process never prints it. The destructor kills the process and waits. killOutright sends SIGKILL through ::kill. Because all of this is private to the file, any other test that wants a real server process has to duplicate it, along with the <csignal> and <QProcess> includes.

I'll move the struct unchanged into its own header, site_process.h, under milka::site::testing. That puts it beside LocalSite and TestDatabase, which the file already pulls in with using-declarations. This file then includes that header, adds using testing::SiteProcess, and drops the QProcess and csignal includes it no longer needs directly. Moving it keeps the behaviour identical, and that matters more here than a redesign. The empty-base convention and the SIGKILL path stay as they are. The header also needs QTest for qWaitFor, and the MILKA_SITE_BINARY define must be visible wherever the header is compiled. That probably means the build target that defines it needs a look, so that the macro reaches every test that includes the new header.

The existing Hosted tests should pass unchanged and are the main check. The header should include everything it uses, so it compiles on its own. The qWaitFor timeout and the base parsing must come out exactly as before.